The font description type in the widgets library is being renamed from FontSpec to FontDesc, along with its header, so the font-handling code in the button's toolkit layer must follow. Everything that builds, stores, reads or applies a button font should use the new name. No behaviour should change: fonts must map to toolkit fonts, round-trip through stored properties and repaint exactly as before.

Today ToWxFont takes a FontSpec named spec. It uses its points, or 8.25 when points is not above zero. It uses the face only if the name is non-empty and the system knows it, and otherwise falls back to the Swiss family. Bold, italic, underline and strikethrough are copied across. The toolkit host's WindowFont builds a FontSpec from the button's wxFont, and ApplyFont passes one through ToWxFont. I rename the type to FontDesc in these signatures and rename the parameter to desc, leaving the logic alone. I could keep FontSpec as a type alias for compatibility, but that leaves two names for one thing across the interfaces, so I rename outright.

The same rename runs through the ButtonHost interface, ButtonModel's font member and accessors, the PropertyValue variant and ReadFont in PropertyBag, the stored defaults, the header that declares ToWxFont, and the test fake host and fixtures. Includes switch to the renamed header. Alongside this, the control gains an hwnd() accessor that returns GetHandle(). No new behaviour needs tests. The existing ones should pass as they are: font equality on the stored defaults, the order of property-changed keys, and the recorded-pixel render comparison, which confirms that ToWxFont still produces the same font.